Font loading carries its own private helper for pixel unpack state, and it only handles alignment. If some other upload leaves another unpack setting changed, such as row length, glyph textures could be read with the wrong row stride. Other upload code probably needs the same protection. Glyph uploads should always read tightly packed rows whatever unpack state was set before, and that state should be put back exactly afterwards, the same way for every upload path.

Right now `FreeTypeFont::load` builds every glyph inside a scope guarded by the local `TightUnpacking` class. It reads `GL_UNPACK_ALIGNMENT`, sets it to 1, and restores the saved value in its destructor. That covers the odd-width rows in glyph bitmaps. It does nothing about other unpack parameters, though. A non-zero row length left by an earlier upload would silently change how the glyph rows are read. The class is also local to this file, so any other upload that needs tight packing has to write its own copy.

I'll drop the local class and use the shared `detail::UnpackGuard` from `engine/render/UnpackGuard.hpp`, constructed as `(0, 1)` in the same scope around the glyph loop. I expect those arguments to mean row length 0 and alignment 1, but I still need to check the parameter order in the header before I rely on that. I also need to confirm it restores every value it overrides, as the old class did for alignment. I'm keeping the comment that explains why tight packing is needed, and moving it to the guard. The guard's scope is unchanged, so unpack state is still restored before the quads are used and on the early-failure path out of `buildGlyph`. A test should load a font whose glyph widths are not multiples of 4 after setting a non-default row length and alignment. It should then check that the glyphs upload correctly and that both values are back to what they were.